File > Open currently belongs to the main view's picture commands, which only know the explorer's folder through a callback passed in at construction. Open should be handled alongside the file explorer's own commands, which work with the explorer directly. Clear Image and Exit should keep working as they do now.

Today `DocumentCommands::bindTo` binds `act_file_open` to a non-native `QFileDialog` that starts in `shown_folder_()`. The window supplies that as a lambda returning `explorer_->shownFolder()`, and the picked name goes to `open`. The callback exists only so this class can reach into the explorer. The explorer-side commands group being set up in the window has the explorer itself, so that is probably the better home for the dialog. I am moving the binding rather than keeping a second copy, because one command id should have a single binding. Once it moves, the `shownFolder` constructor parameter, the `shown_folder_` member, the `QFileDialog` include and "&Open..." in the header comment all go.

The construction in `ViewerWindow::buildCommands` then passes only window, slots, loader and view. The risk is a dead menu item: I still need to check that the explorer-side group really binds `act_file_open`. A test should pin down three things. Open still triggers a dialog in the explorer's shown folder and loads the chosen file into the main view. Cancelling the dialog does nothing. Clear Image and Exit still work.